A data file selected read only can still be written through the relation path. Relating on the server, and server-side group updates, send their statements even when the target file was selected read only. These writes should be refused with a permission-denied error naming the file, just as ordinary record writes and group deletes are.

In `relate`, when upstat has `kUpstatRelServer` set and the call is not a delete, the code hands straight off to `relate_on_server` without checking the file's mode. `rel_server_update` checks only that `rec_control(file)` exists, and it calls `rec_control` twice to do it, before building and running its update. A file whose `FileControl::mode` carries `kModeReadOnly` therefore still has rows changed through these two paths. Meanwhile `rec_write` and `rec_delete_group` elsewhere refuse such a file. They raise `ier::PermissionDenied` under `mod::DataFile` with the text "read only: " followed by the dict name.

I'll add the same check at both entry points, using the same error and message text so callers see one consistent refusal. The helper that produces it is local to the other file, so here I raise the error directly. In `relate` the check goes inside the server branch. The local, non-server path below it probably reaches `rec_write`, which already refuses, and deletes skip the server branch, so neither needs a guard of its own. In `rel_server_update` I fetch the control once, return `FILEOUTBOUND` when it is null, then check the mode before anything runs. Tests should select a file read only and confirm that a server relate and a server update each return `PermissionDenied`, send no statement, and leave the rows unchanged.